The message centre delivers every message it picks from a download, whether or not the receiver can show it at that moment. When the receiver has no room, the message is still flagged as delivered in the settings. A non-permanent message shown that way is then lost for good. I want the receiver to be able to turn a message down at delivery time. A declined message should stay undelivered and unflagged, and come again with a later download. Until every chosen message has been taken, the centre should keep to the short retry interval rather than go idle for hours.

Today filterMessages asks walkMessages for a pass and logs how many permanent messages were held back. It then loops over pass.delivered, and for each index it writes the flag under messageFlagKey and emits messageReceived. Its return value is simply pass.complete. onDownloaded uses that to choose between idleDelayMs and retryDelayMs. Nothing asks the receiver whether it can take the message, so the flag is set even when nothing on the other side has room.

I'll let the owner install a predicate through a setter. It is a std::function that takes the Message and is called on the GUI thread before each delivery. The emitted signal can't report refusal, and a return value from the slot wouldn't work across queued connections. With no predicate set, everything is taken, so current users behave the same. On the first refusal I stop the pass. I don't skip the message and go on, because the next message might fit where the declined one didn't, and that would break the delivery order. The refused message and everything after it stay unflagged. I log how many are left and report the pass as incomplete, so onDownloaded arms retryDelayMs and a later download offers them again. The header comments on the class and on filterMessages need to say this. I also need a member to hold the predicate and an include for functional.

A test should use a feed with one permanent message P and two ordinary ones, A and B, and a predicate driven by a mutable list. While only P and A fit, downloads return the retry delay. A is delivered and flagged, and B is never flagged. When the list is empty nothing is emitted and the delay stays at retry. Once P and B fit, B arrives after P and the centre returns to the idle delay.